The monitor window test fixture always puts a message store beside the program during setup. Tests that want no store have to delete the file afterwards, and a test that wants to supply its own store cannot do so without it being overwritten or mixed up with the fixture's. The fixture should let a test choose: the default empty store, its own store, or none.

Right now the fixture's setup calls createMessageStore unconditionally, right after SetAppDir, before any test body runs. The missing-store test, AMissingMessageStoreIsToldOnceAndTheRestWorks, works around this by asserting that it can remove Kiv.db3 from the folder before start(). That is backwards: the test undoes fixture work, and a test wanting a custom store would have to fight the default one in the same way.

I want to delay creating the store until start(), since start() is the point where FKiv is built and would look for the file. There I create it only if a new withMessageStore member, true by default, is set and no Kiv.db3 exists yet in the folder. A test that wrote its own file keeps it, and a test that clears the flag gets no store at all. I rely on createMessageStore producing Kiv.db3 in the folder, which the missing-store test's removal of that file suggests, but I still need to confirm it. The missing-store test changes to set withMessageStore to false instead of removing the file. The comment on createMessageStore should say that it is skipped when the test made its own store or wants none. That test should still pin down that the missing store is reported once, and the other tests should pass unchanged because they still get the default store.